When the sheet-merge tool cannot bring one sheet into the output, it reports that the sheet limit has been reached and stops gathering. This happens even when the limit is far away, and every book after that sheet is lost. If the spreadsheet engine dies partway through, the user instead gets a string of per-book errors and a failed save.

The tool should name each sheet it could not gather, with its book and the reason, and still save the output with everything else. If the engine ends, the user should get one clear message and no output file should be written.

Today `SP_Xls_Book` handles two different things in one condition. When `g.entries` has reached `kMaxEntries`, or when `out.gatherSheet` fails for any reason, it sets `g.limit` and breaks. The job then calls `showLimit()` and stops the loop. A protected sheet, a formula the engine rejects, or an engine that has crashed all look to the user like "limit reached". The remaining books are silently dropped. When the source book cannot be opened, a message box appears for that book, so a dead engine produces one box per remaining book.

The limit needs to be decided before gathering, not guessed from a failure. I'll check `out.sheetCount()` against `office::Workbook::kMaxSheets` together with the entry count. After that, a failed `gatherSheet` is purely a failure, and its `Status` carries an error text I can use. I'll collect each failure in a new list on `Gathered`, as one line naming the book and sheet in the form "path (sheet)". `tools::failureLine` builds that line, dropping the path from the reason and joining any line breaks onto one line. The gathering then continues. After the loop, before the save, the job shows that list once through `ToolJob::showFailed`. The output is saved whole without the failed sheets.

The engine dying needs separate handling, because then nothing more can be done with the output. I'll treat an output whose `sheetCount()` is zero as lost. The output always holds at least the list sheet, so a zero count probably means the engine has gone. In that case I record a single message in `g.lost`, built from the sheet or book and the reason, ending with a line saying no book will be made. The job stops the loop, quits the tool, shows that message, and returns `MergeEnd::NotMade`. It does not go on to save, so it neither writes nor reports a second failure. The open-failure path gets the same check, so a source that fails to open because the engine died is reported through the lost message rather than the per-book box.

One edge case is a gather that fails after the copy has started. If `got` is non-empty and that name is already in the output, I delete it so the output holds no half-copied sheet. If that delete also fails, the output can't be trusted, and I treat it as lost too. A wrong password on opening a source is still shown per book, as before.

Tests should pin down two cases. First, kill the engine while the second book's first sheet is being shown. Exactly one message should appear, starting with the header line and "b (T1)" and containing the engine-ended text. The existing output file must stay byte-for-byte unchanged, and nothing should be launched. Second, use a book with a protected sheet containing a formula between two ordinary books. The output should be saved with the list sheet and the later book's sheet. No limit message should appear. If anything is reported, it should be a single message.